When a user's own database account refuses the login, the first-login fallback only runs for one refusal code. Servers that answer differently for a missing account leave such users stuck, and a locked (inactive) account is reported as if the server were unreachable. Both should behave as ordinary login outcomes.

Today logIn sends the user to the first-login path only when the refusal equals kAccessDenied (1045). Every other code goes to login_cek with an empty password, which exists to show why the server cannot be reached. But a missing account can also come back as 1698, which is what ed25519 and unix_socket give. A locked account comes back as 4151. So users of those servers who have no account yet never get the first login, and an inactive user sees a connection error. I'll add a small predicate, mayLackAccount, covering 1045 and 1698. I'll also treat 4151 as an empty ResultSet, so it fails like a wrong password.

The fallback itself also changes. Instead of asking login_akun_cek whether the account is new, I'll call login_cek with the password through openPrepared, so the password travels as a bound parameter. I'll set the CallTexts connectFailed text to the blocked-account message, because a source refused by the throttle is refused on the application account too. Tests should pin down each refusal code's path, including 4151 yielding an empty result. While in the header, the card name becomes a Name constant, like the other cards.